Bridged HTTP requests from a page can be held up or shaped in ways a browser would never allow. A peer that sends a few bytes and then goes quiet can keep a transfer, and the thread running it, busy for a long time, and a page's cancel does not reliably end it. Request and response bodies have no size limit. Headers that a browser never lets a page set, such as Cookie, Host, Content-Length and Sec-*, are passed straight through. I want stalls to time out, cancel to free the thread quickly, oversized bodies refused with a clear message, and those headers dropped.

Right now `HttpBridge` takes a scope and a plain `max_redirects` count. `fetch` checks that header names and values are well-formed, but otherwise forwards whatever headers the page supplies. The body callback appends every chunk to the response without a bound. The only promise about `cancel` is that it is polled while the transfer runs. A peer that sends a header and then nothing probably gives the polling nothing to wake on, so a stalled transfer can hold its thread for as long as the connection stays open. These transfers also seem to share threads with host command work, so one slow peer can delay unrelated commands.

I am collecting the transfer knobs into one limits value passed to the constructor: redirects, connect timeout, a low-speed floor, and request and response body caps. For stalls I use a low-speed rule, aborting when fewer than `low_speed_bytes` per second arrive for `low_speed_seconds`, instead of a total deadline. A total deadline would cut off large downloads that are healthy but slow, and the real problem is a peer that has gone silent. Cancel has to be checked at least once a second even when no data moves. Bridged transfers also get their own small thread pool so they cannot hold up host commands.

For headers, the existing invalid-header check rejects the whole request, but here I drop forbidden names silently. That matches what a browser does with the Fetch standard's forbidden request header list, and pages written for a browser keep working. The match is case-insensitive. It covers the `proxy-` and `sec-` prefixes, and also the method-override headers, because those would let a page get around the method it is allowed to use. Dropping `content-length` means the real body length is what gets sent. Body caps reject a request body that is strictly larger than the limit before any connection is made. A response is stopped as soon as the next chunk would push it past the cap, by returning 0 from the write callback.

The test server needs new behaviour. A `/stall` path sends a 200 with `Content-Length: 100` and two bytes, then keeps the socket open. Those sockets must stay open until the server is torn down, and be closed only after the accept thread has joined. `/big` sends 4096 bytes. `/echo` reports back whether a Cookie or Sec-Fetch-Mode header arrived and what Host it saw, so the test can check what actually went out.

The tests should pin down the following. Sending Cookie, a fake Host, a wrong `content-length` of 999, Sec-Fetch-Mode and a custom X-Trace-Id should produce a body of "abc", "no" for both cookie and sec, and a Host equal to 127.0.0.1 with the server's port. The header predicate should accept mixed-case forbidden names and prefixed ones, and must not flag Content-Type, Authorization, X-Token or Accept.

For stalls, a bridge with a 1000-byte, 2-second floor should fail with text starting "transfer timed out". A bridge on default limits, running on a one-thread pool, should return "request cancelled" when cancel is set after 300 ms, and that same single thread must then run the next posted job. For body caps, with limits of 8 and 1024 bytes, a 9-byte request should fail with "request body too large", the 4096-byte reply with "response body too large", and an 8-byte request should still succeed, which fixes the boundary as inclusive.